When the program is started from a folder other than its install folder, no quest loads. The messages then only say the file is missing, with no hint why. Users should be told once at start that the working folder has no "Data" folder. Every failed load should also name the absolute folder it searched, so the cause is clear.

Today LoadOfficialQuest reports only officialQuestUnavailable, and that message names a relative "Data/<entry>.tqd". LoadCustomQuest reports only InvalidCustomQuest. Both paths are resolved against the working folder. When someone starts the program from a terminal in another folder, every load fails, and the text makes it look as if the documents themselves are gone. I'll append a second paragraph to both failures that names the folder searched. I take that folder from the store's own path functions, called with an empty name and made absolute, rather than hard-coding "Data" again, so the two can't drift apart. I also want one up-front warning when the main window loads. It runs before LoadCustomQuestList, names the current folder, says it has no "Data" directory and to start from the install folder, and changes no state, so the program runs on.

Separators go through QDir::toNativeSeparators so Windows users see familiar paths. Existing test rows that expected the bare messages have to expect the appended folder now. A test should build the absolute folder from QDir::currentPath to pin the exact text for both official and custom failures. The placeholder message should stay bare, because it isn't a lookup failure.